The locale helpers in this file use an older brace and line style: opening braces on their own lines and single-statement if bodies split over two lines. This does not match the formatting the rest of the codebase is moving to. Bring them into line so the code reads consistently and diffs stay clean, with no change in behaviour.

The file keeps a static cLocale, created lazily with newlocale(LC_ALL_MASK, "C", ...) and never freed. enterCLocale creates it on first use, returns (locale_t)0 if that fails, and otherwise returns the result of uselocale(cLocale), which is the previous locale. leaveCLocale restores that previous locale unless it is null. None of this logic is wrong. The only problem is layout: Allman-style braces and if bodies on a separate line, where the project's formatter probably wants attached braces and short bodies on one line.

I reformat both functions the way the formatter would, keeping every condition and return value exactly as it is. That includes the double null check and the guard on previous. Other files probably get the same formatting pass. No new test is needed, but existing tests that enter and leave the C locale should still pass unchanged.